Today config() and graphics() hand out mutable references, so any code that only wants to read a setting can also change it, and nothing marks the places that do write. Reads should be read-only. Writes to the settings and to the derived graphics values should be deliberate and easy to find, so that a stray change can't slip in unnoticed.

Right now config() returns settings& and graphics() returns graphics_working&, both straight into g_config. Every caller gets write access whether it needs it or not. The start-up code, the config file reader, the command-line target and tests all assign through these same accessors, so nobody can tell readers from writers. I'll make config() and graphics() return const references and add separate mutable accessors for writers. A const overload on the same name wouldn't help, because C++ can't overload a free function on its return type alone. The new declarations probably belong in a core-local header that this file and the writers include, so the edit path isn't advertised to every module.

Every writer has to switch over. That covers assigning graphics_derive, building command_line_target, setting_read in the config reader, and tests that poke draw flags. Reads like const settings& cfg = config() stay as they are. The same split is going onto program() and the binding lookup in the same pass. The build catches any writer I miss, since writing through a const reference won't compile. What tests should pin down is that behaviour is unchanged: reading the config, applying the command line and deriving graphics give the same values as before.